In the map's evaluation window, Delete should remove the chosen evaluation point only when the points table has the focus. Today Delete is caught across the whole evaluation window, so it can remove a point while the user is typing in another field of the panel. Delete should act only where the user means it, matching how it works on the map.

Today the panel itself does nothing with Delete. The map form installs two QShortcuts that call removePoint: a widget shortcut on Picture1 and a window-wide shortcut on m_evaluationWindow. The window-wide one covers every control in the panel, including the spin boxes and combo box, so Delete pressed in one of them can probably reach removePoint rather than the control. I want the points table to own the key. In the constructor I hook FormWindow::connectKeyDown on m_points and call removePoint when the code equals 46, which is the code key-down handlers receive for Delete. A name being edited sits in its own editor, which keeps the key, so Delete then edits text instead of deleting the row.

The map form drops both shortcuts at the same time and uses connectKeyDown on Picture1, so it doesn't duplicate the table's handling. I still need to check that removePoint does nothing harmful when no row is current. A test should check three things: Delete on a selected row removes that row, Delete inside a name editor leaves the row in place, and Delete in a spin box doesn't remove any point.